The vtpb dumps and the vttb table dumps each have their own buffered text writer for the same kind of output. I want a single writer that both sides share, so fixes and speedups land in one place and the dump output stays exactly as it is now.

In this file, the Data1 printer builds a writer from vtpb/dump_text.h on handle->out. It prints its header lines with Printf. PutRow reserves room for a row with Reserve, then fills the row in place. The vttb dumpers use a separate writer with Put and Hex, plus their own TabRule helper. Two classes that do the same job drift apart, and every caller has to know which one its side uses.

I plan to move one writer under access/, since both vtpb and vttb already pull in access headers, and switch every user over to it. Keeping vtpb's class and having vttb include it would put a vttb dependency on vtpb, so I avoid that. The shared writer has to offer everything either side calls: Printf, Put with and without a length, Reserve, and Hex. The rule helper becomes plain Rule. This file only needs the include and the two type names changed. The vtpb info, string-table and category dumps, and the vttb table and street dumps, need the same renaming. A test should check that the dump output stays byte-for-byte the same, including rows that Reserve fills and the side files of table 27.